Saving the game to a file currently pops up its own error message from deep in the file-writing code. That makes the writer hard to reuse quietly from benchmarks and tools, and its tests depend on the screen. Writing the file should just report how far it got. The game-level save should keep showing the same "Error writing file … in line …" message and still return false.

Right now WriteSavedGame in the saved-game serialization code does two jobs. It writes through an AtomicFile, and on failure it calls ShowWriteError, which puts "Error writing file " + name + " in line " + count on the screen. That makes the serialization layer depend on Game's messaging. Benchmarks that only want to write a file also trigger UI side effects. I'll turn that function into WriteSavedGameFile taking a const Game&. It returns a LineCount: {false, 0} when the file can't be opened, {false, count.lines} when the lines fail or Commit fails, and the count otherwise.

The message moves into a WriteSavedGame pair in this header, next to ReadSavedGame. I'm keeping the same name and signature so existing callers don't change, and the failBefore overload still passes straight through for tests. The benchmarks switch to WriteSavedGameFile. The serialization tests should check count.ok, count.lines and an empty message list. A new game-files test should pin the exact message text for line 0 (a missing folder) and line 40 (an interrupted write).